Several source files, including the GTK shell, have lines that run past the column limit the project's formatter now uses. Long lambdas, constructor initialisers, signatures and trailing comments are wrapped by hand or not at all. Each time someone runs the formatter on a file they touch, the review fills with unrelated layout changes that hide the real edit. I want the affected files brought into line with the formatter's current output in one pass, with no change in behaviour, so that later edits only show what actually changed.

The GTK shell file builds windows, trays and notifications and handles autostart and single-instance claiming, but much of its layout no longer matches what the formatter produces. The GtkTray constructor and the autostart_ initialiser sit on single long lines. The lambda passed to PageChannel in open_page_channel is a one-liner. The bodies of webview_window_build and tray_build are indented under a call_on_main call whose first argument shares a line with the lambda's capture list. Several short accessors, such as autostart_is_enabled and is_embedded_page, are written on one line even though the result is too wide.

The cause is simply that this code does not match the current width setting. Nothing is broken at runtime. The cost is that any real edit here would drag a large reformat along with it, and the reformat would bury the real change.

I run the formatter over the file rather than wrapping lines by hand. Hand-wrapping would just produce a third layout that the next formatter run undoes. The mechanical result is sometimes less pretty. In tray_build, for example, the capture list breaks inside std::move(config) before the trailing return type. I accept that rather than fighting the tool with local overrides, because consistency is the point. For the same reason, the trailing comments on the member fields regroup into separate alignment runs: session_bus_, channel_ and page_transport_ line up together, while notifier_, web_context_ and web_context_error_ form another run. That is the formatter's doing and is fine.

The main risk in a pass like this is an accidental token change, so I want to confirm that only whitespace and line breaks move. The string literals have to stay intact, and they do. The duplicate-label message stays on a single line. The setup-failure message to std::cerr keeps its exact text, with only the insertion of done.error() moving to the next line. The ternary chain that maps TrayMouseButton to MouseButton keeps its order and its fallback to kMiddle. The settings passed to SingleInstance::claim keep the same four fields in the same order. Each lambda keeps its captures, including by-value captures like handler, on_icon and on_menu, and its return type.

This cannot be done in one file alone, or the tree stays half-formatted. The same pass needs to cover the other sources that exceed the limit. Those include the random_hex fallback loop and origin_of, where long statements wrap, and browser_permissions, whose case labels go onto their own lines with the return below. They also include the tray-icon event handler's condition, the audio target and slot helpers, the command_arg declarations and the PageRequest constructors. Some of those go the other way: a two-line AudioSession initialiser now fits on one line and gets joined. I keep all of this as one pure-formatting change with no logic edits mixed in, so it can be reviewed by checking that nothing but layout moved.

For testing, the existing tests should pass untouched. Any failure would mean I altered something other than whitespace. What I actually want to pin down is that running the formatter over these files again produces no further changes. Adding that as a check, or confirming one already exists, is what stops the drift from coming back.